The test file for the Unix signal handler, like the rest of the sources, is formatted inconsistently. Some files put opening braces of functions and classes on their own line, others on the same line. Some bind `&` and `*` to the name, others to the type. Trailing namespace comments differ, and some test names run past the line width. Please bring this test file into the same layout as the others, with no change in behaviour and no renamed tests. That way diffs stay small and a formatter can be run over the tree without churn.

The test file for UnixSignalHandler works, but its layout follows an older convention. Function definitions, the fixture class and each TEST_F open their brace on a separate line. References are written `const QMessageLogContext &`, with the ampersand next to the parameter name. The closing `} // namespace` has a single space before the comment. Three tiny handlers, onUsr1, onUsr2 and onHup, are squeezed onto one line each. Two test names are long enough that the TEST_F line overflows the width the rest of the code keeps to. The neighbouring sources are moving to the other style at the same time: the signal handler implementation, the monitor test and the text renderer. That leaves this file as an outlier unless it moves too.

The cause is simply that no single layout has been applied everywhere. The target style is readable from the files being converted alongside it. Opening braces go on the same line for functions and classes. `&` and `*` bind to the type. Trailing comments get two spaces. Lines wrap at the column limit. Free functions at namespace scope are not kept on one line. Short member functions inside a class body may stay on one line, as `listening()` does in the monitor test. Include order puts a file's own header first and system headers ahead of the C++ standard ones. This file's include block is outside the part I'm touching, so it still needs a look against that order.

I'll reformat the file to exactly that style rather than hand-pick a compromise. The point is that a formatter run over the whole tree becomes a no-op afterwards. Anything I adjust by taste would just be rewritten on the next pass. So onUsr1, onUsr2 and onHup each open into three lines. That is more verbose than today, but it matches how free functions are laid out elsewhere.

A few spots need care. currentDisposition returns a function pointer and has the awkward declarator `void (*currentDisposition(int signum))(int)`. Only the brace may move; the declarator itself must stay intact. Two TEST_F invocations are too wide: the one about installing with restart and restoring the default, and the one about refusing a second install. They wrap after the fixture name with the test name aligned under it. The test names themselves must not change, because gtest identifies tests by them and any filter or report referring to them would break. The fixture's SetUp and TearDown keep their bodies untouched, including the loop that resets every entry of usedSignals to SIG_DFL. The runEventLoopUntilCalls comment about the deadline only guarding against a hang stays word for word.

Nothing else in the file should move. Its assertions are about observable behaviour: the order in which handlers are called, the exact debug lines with their doubled spaces, SA_RESTART on the installed action, refusal of SIGKILL and SIGSTOP, silent refusal of a duplicate install, and the empty name for signal 40. Any accidental edit to a string or a signal number here would silently change what is being pinned. So I'll keep every literal as it is and touch only whitespace and brace placement.

There is no new test to write, since behaviour does not change. The check is that the suite still compiles and every existing test passes under its unchanged name. Running the formatter over the file again should produce no further edits. If it does, my hand edits disagree with the configured style and need correcting before this goes in.